When I click a point to draw the superposition velocity and nothing gets drawn, the program gives no explanation. It should put a message in the status line saying the velocity was not drawn, and why: the point sits on an element, it is a stagnation point, or there is no flow there. Otherwise it looks like the click was ignored.

Right now TMainForm::drawSuperpositionVelocity calls d.drawSuperpositionVelocity with the point, the settings and a progress gauge. If that call returns false it just returns from the lambda inside runReportingErrors. No error is reported and the status line is left alone. If the call succeeds and velocityNumbersAt returns numbers, the status line is filled with them. The false branch is a deliberate refusal, not an exception, so runReportingErrors never hears about it. I'll show a status message on that branch. Since statusLine->showMessage probably returns void, I can return its result straight from the lambda. The message names the three likely reasons, because the bool doesn't say which one applied. Picking the exact reason would take a richer return type, and one status line doesn't need that.

The Qt superposition test already clicks at (300, 300), where nothing gets drawn, and checks that the image and the step count stay the same. It should also check that the status starts with "Скорость не нарисована". That pins down that the refusal is reported without changing the drawing. The element-text parser test is also being reshaped into a table of cases.